Every Qt widget test builds and tears down its own QApplication over the same fake argc/argv. That is repeated in each file and test, and it is fragile. Tests should share one application for the whole run, and it must still be gone before the program's exit handlers run.

Today this file keeps a static argc/argv pair and opens each test with its own QApplication. A comment explains why: an application left alive for the exit handlers crashed in the teardown of Qt's input devices, so each one has to die at the end of its test. The breeding-button, controls and main-window tests repeat the same pattern, while the new FormWidget tests construct no application at all. I want one application for the process, probably created by a shared test main or global environment and destroyed before main returns, so the exit-handler crash stays avoided. Then the statics, the per-test constructions and the comment here can go.

A shared application means state now leaks between tests. I need to check that every test deletes its widgets. The progress dialog's setOverrideCursor must be balanced by restoreOverrideCursor. The QTimer::singleShot lookup of activeModalWidget must see only the dialog it expects. TopLevelWindows counts in the main-window tests could pick up leftovers, so they need a look. A full run of the binary should pass and then exit cleanly.